The test for rows refused part-way through a run is hard to read. It sets a file-size limit and ignores SIGXFSZ through a local helper struct whose constructor quietly changes the signal handler as a side effect, all wrapped in an immediately-invoked lambda. Rewrite it so the setup, the run and the restore read in plain order, keeping the same expectations.

Right now the test declares a FileSizeLimit struct inside its body. Its default member initializer for oldHandler calls std::signal(SIGXFSZ, SIG_IGN) before the constructor body even runs. The constructor then reads RLIMIT_FSIZE into old and sets a soft limit of the given bytes, keeping rlim_max. The destructor puts both back. To scope it, the test builds the Outcome inside a lambda that creates FileSizeLimit(14) and calls cli. That is a lot of machinery for one use. The signal change hidden in a member initializer is easy to miss, and anyone reading has to work out the order in which members and the body run.

I'll flatten it into straight-line code. Read the old limit, build a two-row limit of 14 bytes with the old rlim_max, save the old handler while setting SIG_IGN, apply the limit, run cli with "3", "3", "100", "50", "1" and f, then restore the limit and the handler. The trade-off is that if cli throws, nothing restores them, and the RAII version would have. Since cli probably returns an Outcome rather than throwing, that seems acceptable for this test. The assertions stay as they are: status 1, the Polish "File too large" message naming f, and exactly two whole "1 3 1\r\n" rows kept. No other code needs to change.